Failure-status rows are stamped with an error's flattened text, and the category, subcategory and code are then recovered by parsing that string. Failures should carry these fields as structured data that the status writer reads directly. The tests should also stop duplicating the same file-operation fixture.

Today, operators build failures with Errorf using a "%s | %s | %s : ..." format, passing literal category, subcategory and code strings as the first arguments. The status writer only ever sees flattened text: err.Text() or a Sprintf message. In this test file, Stamped calls store::StampStatus(row, failure.Text(), status), so the ErrorCode, SubErrorCode and StackTrace the test checks all come from the text. That couples the stored codes to message formatting. A structured error built by errors::Categorized from category and subcategory enums and a code avoids this. StampStatus then needs to take the Error itself. I could keep the string overload and parse harder, but that keeps the fragility.

The test helper Op repeats the same model::Operation setup as the one in the file-operator tests. I'm moving it to a shared testing::FileOperation with Type "File". The tests should pin that the stamped codes and stack trace match what the categorized failure carries. The manifest service's Sprintf status messages probably need to become Errors for the new StampStatus signature.